The console's tests only exercise a single agent, the workstation agent over its pipe. Nothing checks that one console can hold sessions with the workstation agent and with the service build (which talks over TCP ports) at the same time. Nothing checks that each agent keeps its own store, or that the service going down affects only the service's agent state. We want a test that runs both agents against one console and confirms that both finish their topology exchange, report the right kinds, and fail independently. Without it, a regression in the multi-agent console could slip through unnoticed.

Today the helper `domainComplete` parses the console's `/api/state` and looks only at `agents[0]`. It treats that agent's first domain as done when `state` is "active" and `closing` is "COMPLETE". That works while there is exactly one agent. With two agents the order in the array is not something I want to rely on, so the helper has to find the agent by name. I'll split out a small `agentIn(state, name)` that returns the matching agent object, or null when the JSON is not an object or no agent has that name. `domainComplete` then takes the agent name, defaulting to "workstation" so existing callers keep their meaning. I'm also tightening it to require a non-empty `objects` list. A domain can read COMPLETE before the console has filled in that agent's objects, and the later tree assertion would then race.

The new test starts the usual workstation agent and then the service build, `zavhsvc`, in console mode. The fixture's `ConsoleProcess` only launches `zavconsole`, so I'm giving it an optional program name that defaults to "zavconsole". That way the same output-draining wrapper can run the service binary too.

The service needs some environment prepared first. It needs a pipe-name file (`HXSRVPNT.NAM`) and a services file mapping its four service names to port 0, so it picks free ports. It also needs an ini file naming an alert port, and `ZAV_SERVICES` and `ZAV_SVC_SETTINGS` pointing at those files. For the alert port I bind a loopback listener on port 0 to learn a free number, then let it close so the console can take it. There is a small window in which another process could grab it, but that is acceptable in a test.

The agent port is chosen at run time, so I read it from the service's output. I match the banner built from `kServiceName`, `kAgentPortWhat` and `kListensOnPort` in the shared service texts header, rather than hard-coding the wording. That keeps the test in step if the message changes. I wait until a newline follows the match before parsing the number, so I don't read half a line.

The console is then started with `--pipe-agent=workstation` and `--service-agent=service:<agentPort>:<alertPort>`. The test should pin down several things. Both agents reach a complete domain with objects. The service agent reports `kind` "service" and the workstation reports "pipe". The service's tree, fetched with `agent=service`, contains "0813 WS00001". Then, after stopping the service with a zero exit, the service agent's `status` eventually becomes "down" while the workstation stays "up". That last pair is the core of the change: failures are isolated per agent.

I unset the two environment variables at the end so later tests in the same process don't inherit them. If an assertion aborts the test early, they are left set. That is probably worth a scoped guard later, but it matches the fixture's current style. Before settling, I still need to check that the `--service-agent` flag and the per-agent `kind`/`status` fields exist in the console.